The clock is gaining power actions (shut down, restart, forced shutdown, log off) and a countdown that can end the session, and yes/no prompts can now carry an icon. The tick benchmark must keep building and running against the updated clock environment, with do-nothing power and disc services, so performance numbers stay available.

Today BM_Tick builds a ClockEnvironment with silent stubs for sound, shell and prompts. Its SilentPrompts overrides askYesNo with only title and text. The Prompts interface now takes a MessageIcon as a third parameter, defaulting to Question, so that override no longer matches and `override` makes it a compile error. I match the new signature and leave the default off the override: calls made through a Prompts reference still pick up the base default. The environment also gains power and discs pointers that default to nullptr. A tick probably never reaches the power code, but the window may need them once a countdown or power action runs, so I give it real objects rather than null.

I could reuse the test helpers FakePower and FakeDiscs. But FakePower records every request into a list, and they belong to the test support code. Small local stubs are simpler. NoPower refuses every request, and NoDiscs reports no drives and never a disc. That keeps the benchmark free of side effects and of bookkeeping inside the timed loop. Nothing new needs pinning here. The benchmark only has to compile and run as before. Any other code that builds a ClockEnvironment or subclasses Prompts still needs a look for the same signature change.